When a program updates a scroll box's scroll range and then reads the client size straight away, it gets a stale value. The scroll bars for the new range haven't appeared or disappeared yet. The scroll bars should be correct as soon as the range update returns, matching the original toolkit's behaviour, so that layout code reading the client size gets the right numbers.

Right now UpdateScrollRange computes the extent of the held controls and resizes FClient to it. The Qt scroll area then decides whether to show or hide its scroll bars, but that happens through a posted, queued call that only runs on the next pass of the event loop. Code that calls UpdateScrollRange and then reads ClientWidth or ClientHeight in the same pass therefore sees the viewport as it was with the old bars. The toolkit we emulate updates the bars synchronously.

The fix I want is to flush the pending MetaCall events for Widget() right after the resize, rather than spinning the whole event loop with processEvents. Spinning the loop could re-enter the program's own handlers. I am assuming the bar update is posted to Widget() as a MetaCall, which still needs confirming. I also need to update the header comment to say the shown bars are brought up to date too. A test should grow the content past the box's visible area, call UpdateScrollRange, and check that the client size shrinks immediately. It should also shrink the content back and check that the client size restores.